Go Back and Go Forward in the Edit menu and on the toolbar do not move through the navigation history. Their enabled state also never follows the history, because the code that would update it has not been written yet. Users expect Back and Forward to return to earlier and later places, and to be enabled only when such a place exists. Choosing an entry from the history list should update both commands too.

The history lives in RPageHost's NavigationHistory. It already has CanGoBack, CanGoForward, GoBack, GoForward and SetCurrentIndex, and JumpToNavigationEntry takes an entry and a direction. The jump-list click handler already uses SetCurrentIndex and JumpToNavigationEntry. In UpdateFileActionStates, a comment says the history keeps its state until its updater lands, so the two actions are never enabled or disabled from history state. I'll add UpdateNavigationActions, which enables each action from CanGoBack or CanGoForward and treats a null history as disabled. I'll call it from UpdateFileActionStates, from both new slot handlers, and after the jump-list selection. The slots also need declaring in the header.

For the Back and Forward handlers, an entry can carry neither a page nor a file name, and jumping to it would do nothing visible. So I keep stepping in the same direction until I reach an entry that names a page or a file, then jump with direction -1 or 1. If I run out of history, I stop without jumping, and the action states are still refreshed. A test should check that Back moves the caret or changes page, and that it skips empty entries. It should also check that each action is disabled at its end of the history and re-enabled after a step the other way.